Rilvan's profile saves are changing. Two running copies, or a hand edit made while one runs, must no longer undo each other's profile changes, and a change should reach the disk soon even when nothing flushes it. Saves will go through a private working copy. The headless-printout tests for profile saves now expect the wrong things. The planted-link race test must be judged by what is on disk at the end. There is also no test for a printout whose private copy cannot be written; that printout must fail and name the profile and the cause.

The profile store is moving to a new kind of save. It reads the profile as it is on disk at save time, folds in only its own copy's changes, and writes the result from a private copy kept in the runtime folder. A value set without a flush is also saved once control returns to the event loop. Two tests in this file assume the old behaviour: one direct write of the profile, done only when the program decided to. Both need rethinking.

The race test has another user plant a link 30 to 300 ms after the start. It currently branches on `t->planted == Planted::kMade`. If the link was made, it expects the link to stay and the refusal to be reported; otherwise it expects exit code 0 and no link. That reasoning no longer holds. A save can now be under way at the moment the link appears, and its finished file then takes the link's place. So "the link was made" no longer implies "a save met it". I will branch on what remains at the end, `QFileInfo(t->place.profile).isSymLink()`. A printout saves at least once, and a save done before the link would have taken its place, so a link still there was met by a save. In that case the link must still point at `t->target`, and `ExpectRefusedLinkTold` must hold. If no link remains, the run must succeed, and `run.err` must not contain "Verweis eines anderen Benutzers". Asserting that the profile is not a link would now be circular. The checks on the victim's bytes, on the victim folder holding only wichtig.ini, and on no leftover ".rilvan-" entries stay unconditional. The comment above the test should state the new promise: nothing is written through the link, and a save that finds it refuses it and says so.

The write-access test for the profile folder, run as nobody with the folder at 0555, belongs with the other folder-permission refusals. I am folding it into the table-driven `AFolderWithoutWriteAccessIsToldAsSuch` next to the run-folder case. There the message text with EACCES and "Fehler 1212" are still checked. That frees its slot here for the failure the new design introduces: the private copy cannot be written.

To make the private copy fail for real in a full printout, I need a runtime folder without room. I plan to mount a small filesystem of 64 KiB under the test's folder. If the mount cannot be made, the test skips and gives the reason. The process gets `HeadlessEnvironment(dir)`, which probably points the runtime folder at dir/runtime; I still need to confirm that. I then leave only 4096 bytes free. That is enough for the single-instance lock but not for a copy of the profile. If the lock cannot be taken, the test would fail for the wrong reason, so the margin matters. Nobody is not needed here, because running out of space affects every user alike. I start the binary directly and wait up to kHangMs.

The test should pin down five things. The run finishes with a non-zero exit code. `run.err` carries "Fehler 1212". It names the profile path config/Sendrik/Rilvan.ini. It reports GetLastError(): ENOSPC. The profile must not exist afterwards, so a failed private copy leaves no partial profile behind. I am deliberately not pinning the full message wording, since how the private-copy failure is worded is still settling.

Elsewhere, the store's own tests cover merging between copies, the save on return to the event loop, and a private copy removed under a save. The include for the small-filesystem helper goes in here. The helper itself, with `IsMounted`, `Reason` and `LeaveFree`, has to exist. It probably needs mount rights, which is why the test skips when it cannot mount.